The generic 4:2:2 entries, UYVY to BGR24 and YUY2 to UYVY, always run plain scalar per-row loops, even on processors that could do the work much faster with vector instructions. They should use the fastest row loop the running processor supports. Every result must still match the scalar bytes exactly, and nothing may be written past the end of a row. That has to hold for every row width, including the odd tails. There must also be a test that proves this on the machine running it.

Right now ConvertYuy2ToUyvyGeneric swaps bytes in four-byte groups with an inline loop, over (width & ~1) * 2 bytes per row. ConvertUyvyToBgr24Generic calls ConvertUyvyRowGeneric for each row. Neither can pick a faster path. I want both to pick up an AVX2 row loop when the CPU has one, without changing a single output byte. So I'll pull the two per-row operations into a small table of function pointers, a PixelConvRowKernels with a name, uyvyToBgr24 and yuy2ToUyvy. kPixelConvRowsScalar wraps the existing loops. PixelConvRowVariants fills a caller's array with every set this processor runs: scalar first, then kPixelConvRowsAvx2 if __builtin_cpu_supports("avx2"). BestPixelConvRows caches the last of those in a static. Choosing at row level keeps the existing argument checks and the per-row stride handling in one place, and the entries only change how each row is done.

The table's declaration lives in a new PixelConversionRows.h, so both the entry file and the tests can include it. The AVX2 set itself lives in a file built for that processor. Vector code usually works in big blocks and has to finish the leftover pixels separately. So the risk is in the tails: widths that are not a multiple of the block size, odd widths, and the reorder byte count, which drops the last pixel of an odd width.

The test should take the variant list, assert that the scalar set comes first, and then check every other set against scalar. It should cover every width from 1 to 70 with random source bytes. For each width it writes into single-row GuardedPicture buffers filled with 0x5A and compares the whole buffer, which catches both wrong pixels and stray writes. Each check carries a SCOPED_TRACE with the variant name and the width. On a machine without AVX2 the loop has nothing to compare, and that is fine.